Every Qt Quick UI test repeats its own setup: picking the Material style, registering the Keldora QML types, sometimes initialising libsodium or loading the bundled fonts, then building and showing a QQuickView by hand. These copies have drifted apart. Some wait for window activation and some don't, and some load fonts and some don't. I want one shared way to prepare and show a test scene so every UI test starts from the same environment.

In this controls test, initTestCase sets the Material style and calls the forward-declared qml_register_types_Keldora. init builds a QQuickView, adds qrc:/ as an import path, sets SizeRootObjectToView, loads KD_CONTROLS_SCENE, checks for Ready, resizes to 960×640, shows the view and waits for exposure. The editor, pin dialog, workspace dialogs, vault screen and workspace tests each carry a variant of this. Some also call sodium_init or add the :/fonts TTFs and set Manrope, some pass initial properties, and some wait for the window to become active. The vault screen test never adds the qrc:/ import path. I'll move this into a shared header with two helpers. test::prepareQuickTests does the one-time setup. test::showScene takes a URL, a size and optional initial properties.

Because QCOMPARE and QVERIFY return from void, the helper can't use them directly. It should return a unique_ptr that is null on load or exposure failure, so callers write QVERIFY(m_view), and the workspace show() can just return m_view != nullptr. The union of the old steps has to land in the helpers, so tests that never initialised sodium or fonts will now get them. Tests should still pass as before; the main thing to check is that the focus-dependent pin and dialog tests still get an active window.